FTP transfers run slower than they should. The stall guard hands libcurl a minimum speed and a window of `espera` seconds, and libcurl's own low-speed check slows every transfer, even ones that never stall. We still need an operation to fail when nothing moves for `espera` seconds: no data in either direction and no reply line from the server. In that case it should report a timeout, not a leftover or misleading error text. Transfers that keep moving, however slowly, must finish at full speed and must not be cut off.

Right now the easy handle is set up with CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_ACCEPTTIMEOUT_MS. On top of those it sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to `espera`, so libcurl aborts when fewer than one byte per second moves for that long. The connection and reply waits are fine as they are. The low-speed pair is the part that costs throughput on every transfer, so I want to drop it and do the same check myself, in code that already runs often.

Two places run often. The perform loop calls curl_multi_perform, then cede(), then curl_multi_poll with IntervaloCedeMs. The progress callback alProgresar also calls cede(). I make cede() return whether it actually yielded. That gives me a natural throttle: in the loop I only read CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_SIZE_UPLOAD_T when a yield happened, not on every poll wakeup. The progress callback already receives the downloaded and uploaded counts, so it can check on every call and return 1 to abort once the operation has gone still.

What counts as movement matters. Data bytes alone are not enough, because an operation can be busy on the control connection with no data flowing. So Respuestas gets a byte counter. It grows by each raw line's size before the line endings are chopped, and limpia() resets it to zero. sinMovimiento adds those reply bytes to the data bytes. When the total changes, it stores the total in movidos_ and the time in ultimoMovimiento_. When the total has not changed for at least `espera * 1000` ms on relojCede_, it sets quieto_. movidos_ starts at -1 for each operation, so the first sample always counts as movement and sets the baseline, even when it is zero bytes. quieto_ is reset to false at the same point.

When quieto_ is set, the loop stops: the condition tests it, and the in-loop check breaks on it. Whatever CURLMSG_DONE carries is then not the real story. If the callback aborted the transfer, libcurl will most likely report CURLE_ABORTED_BY_CALLBACK. So the result starts as CURLE_OPERATION_TIMEDOUT and the message result is ignored while quieto_ holds. I also clear detalle, which is probably the CURLOPT_ERRORBUFFER. Otherwise callers would see libcurl's abort text next to a timeout code. The existing early return for `anulada`, which calls cierra() and returns CURLE_ABORTED_BY_CALLBACK, keeps precedence for a user cancel. It is worth confirming that its guard does not also fire on quieto_. The comment above the timeouts should now say that libcurl handles the connect and reply waits while ejecuta handles the rest.

Edge cases. A slow but steady transfer resets the timer each time any byte moves, so it never trips. A long silence after a reply, while the server prepares the data connection, is still covered by libcurl's own server response and accept timeouts. Granularity is about IntervaloCedeMs in the loop, and finer inside the callback, so a stall may be declared slightly later than `espera` but never earlier. I should check that `espera` is the same long used in the setopt calls, so the multiplication does not overflow or truncate.

Tests should show four things. A server that opens the data connection and then sends nothing fails after roughly `espera` seconds with CURLE_OPERATION_TIMEDOUT and an empty detail text. A trickling transfer slower than `espera` per chunk overall, but with bytes arriving within each window, completes. A user cancel still yields CURLE_ABORTED_BY_CALLBACK. Running two operations in a row on the same object does not carry stale counters or a stale quieto_ state into the second.